The view-settings tests for the plot config are longer than they need to be and easy to get out of step. The round-trip test sets each view member, then checks each member one by one. A member that someone forgets to list in the checks is never caught. "Groups missing from the file leave members alone" has its own test that overlaps with the limits-from-file test. I want shorter tests that still fail when any view setting is not written or read back, and that still show that keys missing from the file do not overwrite what the caller set.

Today `viewRoundTrip` fills a `PlotViewSettings` by hand, writes it with `PlotConfig::write`, and reads it back into a fresh one with `readView`. It then compares each of the seventeen members in its own `QCOMPARE`. After that it checks that the saved text holds no `@Variant`. `missingGroupsKeepMembers` writes a file that holds only `[Grid]` with `xSplCount=4`. It checks that `ySplCount`, `DrawA`, `DrawB` and `showSys` keep the values set before reading. It then reads an absent file and checks that `xSplCount` is unchanged and that `upperLimits` has been completed to two entries. `limitsFromFile` already reads a file into a settings object with preset limits, so it is the natural home for the "untouched groups" check.

The weakness is that the round trip only compares the members someone remembered to list. A member added to the struct later, or left out of the writer, passes silently. I want the comparison to be a single whole-object equality. With the struct gaining an `operator==` over all its members, `QVERIFY(in == out)` covers everything that operator compares. The catch moves to the operator. If a new member is added to the struct and not to `operator==`, the round trip misses it again. That is still one place to keep in sync instead of two lists in a test. A further condition is that `out` must differ from a default-constructed `in` in every member. Otherwise a key the writer drops would read back as its default and still match. `showError`, `showSys` and `showUser` default to false, so I set them true. `DrawA` and the drag/zoom-X flags probably default true, so I set them false, and I add a one-line comment saying why every member is moved.

The limits are floats that pass through text. The values used (150.5, 99, 12.25, −40, 0, −12.25) are exact in binary, so equality after the round trip is sound. The trade-off of `QVERIFY(in == out)` is a less specific failure message. I accept that for a test whose job is to notice that something is missing. I also shorten the `@Variant` check to a plain `QVERIFY` on the read bytes.

For the "missing groups" behaviour, I fold it into `limitsFromFile`. Before reading, I preset `DrawA = true` and `xSplCount = 4`, then assert that both survive. The file that test uses probably carries only the limits and `DarkMode`. So this checks that groups absent from the file leave their members alone, without a separate test and helper file. This drops the absent-file case, where an unread file still completes the limits to two entries. I should check whether another test covers that completion before I remove the old test. I should not assume it does.

Nothing else in this file has to move apart from the slot declaration for `missingGroupsKeepMembers`. The `operator==` in the settings header is the one supporting change. It must name every member, including both limit vectors and both split counts.

The tests should pin down three things. First, a full write/read round trip reproduces every view member exactly. Second, reading a file that lacks some groups leaves the members of those groups as the caller set them, while the present keys (limits and `DarkMode`) are applied. Third, the saved file is plain readable text with no `@Variant` encoding, so it stays hand-editable.